After a request, the back end may move the resident wanted chunks into shared memory, and the dataset then re-measures every chunk it handed over. Most of those chunks do not move. Gathering does nothing at all when too few chunks qualify, and some do not fit anyway. So each request re-measures chunks that did not move, for no reason. Only the chunks that actually moved should be re-measured, the same way it already works when freed room is filled. The budget-room arithmetic is also repeated in two places and should be computed once.

Right now `Dataset::gatherResident` collects the resident wanted chunks. It works out the spare memory as room minus `heldBytes()`, where room is `budget_ - reserved_` clamped at zero. It calls `upload_.gatherChunks(held, spare)`, which returns nothing, and then calls `remeasure` on every chunk in `held`. On the back end, `ComputeExtraction::gather` often returns early. That happens when fewer than `kGatherAtLeast` chunks are alone in slabs of their own and were also wanted the request before. It can also skip chunks that don't fit. Either way, every held chunk still gets re-measured. `fillFreedRoom` already has the right design: it returns the chunks it moved, and only those get re-measured. I'll give `gatherChunks` the same signature, a `std::vector<int>` of moved chunks, and update the header comment to match.

I could keep the void callback and have the dataset detect which chunks moved by comparing bytes before and after. That would be the same work as re-measuring, which is what I'm trying to avoid, and only the back end knows for sure what it moved. So the back end reports it. On that side, `gather` builds a `moved` vector and returns it empty on the early return. The slab-move logic it shares with `fillGatheredRoom` will probably be factored into `inOwnSlab` and `moveOwnChunk`. The lambda in `chunkUpload` now returns `gather`'s result. Any other back end that sets `gatherChunks` needs a look, because it now has to return a vector.

While I'm here, `budget_ > reserved_ ? budget_ - reserved_ : 0` appears in both `gatherResident` and `makeRoom`. I'll pull it into a private inline `roomBytes()`, with a note that it means nothing when `budget_` is zero. Callers already check that first. A test should pin down three things: a gather below the threshold re-measures nothing; a gather that moves only some chunks re-measures exactly those; and held bytes stay consistent afterwards.